The qmv3 tool is missing several subcommands: record, watch, recover, stats and background. Users need to run them as "qmv3 record", "qmv3 watch" and so on. "qmv3 help" should list them in a sensible order, with capture and viewing first, then inspection, repair and analysis, then utilities.

The header declares one extern Command per subcommand, and kCommands, a null-terminated array, gathers them. FindCommand walks that array to dispatch by name, and help uses it for its listing order. The new commands are each defined in their own source files, probably, but nothing here declares them. Until this header carries a kRecordCommand, kWatchCommand, kRecoverCommand, kStatsCommand and kBackgroundCommand declaration, the registry file cannot take their addresses, and FindCommand will never reach them. So I add the five declarations here. I keep them in one header rather than declaring them locally where kCommands is built, because every command is already declared in this header.

The order of the header declarations does not matter. The listing order comes only from kCommands, so I rewrite that array one entry per line. It now groups grab, record, watch and view first, puts recover next to convert, and puts stats and background beside report. The nullptr terminator must stay last. Each new symbol needs a matching definition, or linking fails. A test should check that FindCommand resolves each new name and that help lists every entry in array order.